The frmLCC form has a few member functions that have grown very long. These are the builders for the rates, pumping and profile pages and the routine that copies the form's fields into the project store on save. Each one runs through every frame or field of its page in a single long body, so it is hard to read or review. It is also hard to change one frame without scrolling past all the others. The code should be split into pieces by frame and by page, and it must build the same widgets and save the same values as today.

Right now BuildRatesPage creates the discount and escalation fields, then the capital cost, maintenance, income, consulting and operational frames, and last the help button, all in one function. BuildPumpingFrames does the same for the option, demand, reservoir and flow frames. CopyFieldsToStore writes the general fields, then branches on IsGravity to copy either the gravity levels and flowrate or the pump curve, operating point and pumping levels, and then goes on to the profile, rates and energy data. I will split each of these into private helpers, one per frame or page, and declare them in the class. The original functions stay as short drivers that call the helpers in the same order as now. Order matters because the widgets are created in sequence, and sscHelp2 has to stay at the end of BuildRatesPage, after all the frames. The copy helpers are const and take the store by reference. CopyGeneralFields and CopyRatesFields also take the gravity flag, because they pick between widgets or values depending on the project type. CopyEnergyFields runs only when the project is not gravity. I am not reorganising the data or merging the gravity and pumping paths. A plain extraction keeps behaviour the same and keeps the change easy to review. The profile page builders get the same treatment. A test should save a gravity project and a pumping project and check that the stored values match what is saved today. It should also check that the rates page still finds every widget by objectName.